When a map file is streamed block by block, every block's chunk write allocates its per-worker chunk cells and compressed-stream buffers from scratch. It then drops them when the block is done. The fresh pages are zeroed by the system on every block, which wastes time on large streamed maps. A multi-block writer should be able to reuse those buffers across its writes.

Today WriteMapChunks builds a local vector of ChunkBytes slots, sized to the write-ahead window (at most threads times four, capped by the chunk count), and a vector of ChunkCells scratch, one per thread. Both die when the call returns. MapFileStream calls it once per block, so each block starts over and touches new memory. The fix is to let a caller hand in a holder that outlives the call. The holder is an opaque class with a unique_ptr to a struct defined in the source file, because ChunkBytes and ChunkCells live in an anonymous namespace there. That is also why the constructor and destructor are defaulted out of line. The parameter defaults to null, so existing callers keep per-call buffers through a local holder. MapFileStream's State owns one holder and passes it on every block.

The edge cases matter. The vectors only grow and never shrink, so a later call with a smaller window or fewer threads keeps the larger capacity. Each scratch entry's counts.made has to be reset at the start of every call, because a call may scale by a different monitor. The slots still need a look to confirm that leftover state from a previous call cannot leak into a new chunk. Allocation failure still returns false. A test should write a map in several blocks with a reused holder and check the file is identical to one written without reuse, including blocks with different monitors or chunk counts.